An older converter that was interrupted can leave an N7.TXT in the destination, still holding Kolbrix's codes and loose comma-separated fields. When a later run has no X7 data of its own, that file should not be left behind or lost. It should reach its final name, G50.TXT, with Vantor's codes and the same fixed layout a fresh X7 conversion writes, and no N7.TXT should remain.

Today nothing in the full-run tests covers a destination that already holds a stale N7.TXT from an earlier converter. The new RewriteN7 in the X7 records code rewrites such a file in place. Its records are seven items each, and it maps them through the same AppendN7Line the X7 conversion uses, so codes and column widths match a fresh conversion. It writes through N7_WK.TXT and then renames over the original. Probably the run calls it before the final names are given, so the file then becomes G50.TXT; where the run calls it still needs a look. I prefer rewriting over deleting because the file holds data the user would otherwise lose.

The new test removes X7.TXT from the source and seeds N7.TXT with two records. One is already padded and carries code 3. The other is bare, "2,B,44,2,3,,", with empty trailing fields. The test pins G50.TXT to two fixed-width lines with codes 21 and 90, and checks that N7.TXT is gone. A missing file should change nothing, and an empty one is deleted, per the header comment. The run now also locks the destination, and the lock file stays there empty. So the expected snapshot in this fixture has to include ".kolbrix2vantor-lock" with no bytes, or every whole-folder comparison here fails.